The log-on test for the HMI only covers the administrator code of variant 0, the fixed code. A MainUnit can be configured for a different administrator-code variant, and we have no test showing that such a unit refuses the fixed code and accepts the day's code for its variant. I want this test to configure the unit for variant 2 and then check both sides. The SysAdmin log-on must fail with a wrong-password error when the fixed code is used. It must succeed with the code that is valid today. Without this, a regression in variant handling would go unnoticed.

Right now `HmiLogsOnAsItsUserAfterARefusal` sets up the frame, adds user anna, and connects the HMI service. After the refused log-on it calls `logOn` for SysAdmin with `getSysAdminAccessCode()`, the fixed code. It then waits for the connected state and checks that the session carries `SYSADMIN_ID`. The own MainUnit entry is left with its default variant, so the test never exercises any other variant.

I set the variant before the service API is created, so the unit already has it when the HMI connects. I write it with `setAttribUnsave<DT::Byte>` on `frame->getOwnMUEntry()->m_pObjHandle`, attribute 53, value 2. The write happens inside a `KessTools::CriticalSection::Lock` on the store's lock, because the unsave setter expects the caller to hold it. I assert that the call returns a non-negative value so a failed write stops the test early.

Then the old call becomes a negative check. The fixed code must now come back as `Authentication::ERR_WRONG_PASSWORD`. I use EXPECT here rather than ASSERT so the positive path still runs if this check fails. For the positive path I don't repeat any derivation in the test. I read the per-unit value the builder needs, attribute 13 as a `UInt16`, from my own service object obtained through `getMyServiceObj`, and release the handle with `freeObjHandle`. I pass it, the variant and today's date to `Authentication::buildAccessCode`. That keeps the test tied to the same builder the product uses.

The date is built as year, month and day from `gmtime_r` in UTC, so I need `<ctime>`. Building it in local time could give a different day than the unit. One known edge case: if the test runs across UTC midnight, the computed date and the unit's date can differ. That window is tiny and I accept it. After a successful log-on, the existing checks still apply unchanged: the connected state, one connected callback, and `SYSADMIN_ID` in both the own ID and `ownSession()->getUserID()`.